The list of which numeric fields belong to a city, and which member of the city's record each one is kept in, exists in several places. The store path in the trade form has one lookup table. Clearing the city inputs uses a separate hand-written field list. Showing a city has a third table. If a city field is added or a slot is renamed, one copy can easily be missed. The form would then fail to clear, show or store that value, and nothing would flag it. I want one authoritative description of the city fields that clearing, showing and storing all rely on, with no change in behaviour.

Right now storeFieldValue calls a local cityFieldSlot. That function scans a table pairing seven NumericField values (CityNumber, CitySize, CityX, CityY, Roads, River, Continent) with CityRecord members. If none match, it treats fields from Tile0 onward as terrain indices below kTerrainCount, and anything else gets nullptr. ClearCityInputs loops over kCityFields instead, which spells out the same seven fields plus Tile0 through Tile10. ShowCity, in the other file, has its own kValues table of the seven scalar pairs and then loops the terrain through tileField. That makes three copies of the same knowledge, and they already list the fields in different orders.

My plan is a small shared header, form/city_fields.h. It holds one scalar table, kScalarFields, of field/member-pointer pairs, plus slotOf, which does the lookup cityFieldSlot does now, terrain fallback included. storeFieldValue calls slotOf. ShowCity iterates kScalarFields and keeps its terrain loop. ClearCityInputs follows the same two-step shape: it iterates kScalarFields and then sets each tileField(TerrainType(t)) for t below kTerrainCount. An alternative is sharing a single flat list that includes the tiles. I avoid it because the terrain already has a natural loop bounded by kTerrainCount, and a hard-coded Tile0..Tile10 list can disagree with that constant. Deriving the tiles from kTerrainCount removes that risk.

I need to be careful about order. setFieldText probably runs each field's change handling, and the continent size display depends on Continent. So kScalarFields should keep the order ShowCity used: CityNumber, CitySize, Continent, River, Roads, CityX, CityY. That matches the old kCityFields order as well, so clearing behaves as before. The terrain in slotOf must still assume Tile0 onward are contiguous in the field enum. tileField for each TerrainType probably yields exactly those fields, but that needs a check against its definition. Once the move is done, the local helper and kCityFields come out of this file entirely.

Tests should cover the following. Storing each scalar field writes its matching CityRecord member. Storing a tile field writes the right terrain entry. A non-city field leaves the record untouched and falls through to the rest of storeFieldValue. ClearCityInputs sets every scalar and every terrain field to "0". ShowCity puts each stored value, including every terrain tile, into its field.